The desktop icon's sprite runs right up to the edge of its tile, so on a desktop it looks cut off where it meets the rim. The icon should show the whole sprite, centred, in crisp square blocks, with at least one enlarged block of backing on every side. The tile should keep its cut corners. The recipe should also stop requiring each size to be an exact multiple of the sprite's side: any size with room for the sprite plus a border should be accepted, and a size that is too small should be rejected with a clear message.

Today make_icon builds a grid × grid square of backing, where grid is the sprite map's larger side. It clears the four corner blocks, paints the map centred on top and scales the whole square by size / grid. The sprite therefore fills the tile edge to edge. Because the map is painted after the corners are cleared, the sprite can even draw over them. read_icon_recipe enforces the matching rule: each size must be at least grid and divisible by it.

The cause is simply that there is no room for a border. I'll give each size the largest whole enlargement that leaves one enlarged block on each side, size / (grid + 2). I'll scale only the sprite by that factor and paint it centred on a size × size tile of backing. I considered keeping the old approach of building a small square and scaling it, with an extra block of padding. That would still force sizes to be exact multiples of grid + 2. Drawing straight at the final size lets the leftover pixels go to the border, so any size with a factor of at least 1 works. The recipe check becomes that condition, and its message should say the sprite's blocks plus a border need grid + 2.

The corners are now cut after the scaling, half as deep as the border: (size − sprite side) / 4. They are cleared before the sprite is painted. With integer division, an odd leftover makes one side's border a pixel wider. At the smallest allowed size the corner depth can come out as zero, which needs a look against the sizes in the recipe. The header comments about sizes and the icon should be updated to match. The tests should check that every size shows the atlas sprite whole, with each 2 × 2 atlas block as one uniform square of pixels and the sprite centred. They should also check that the rim is all backing and the corners are transparent, replacing the old check that every size is the 32-pixel icon scaled up.